The battle-and-march controller has grown into one very large class. Its orders, arrival handling, battles and retreats live in several source files, but they are all member functions of that one class and all reach into the same private fields and helpers. Nothing shows which area owns what, and any change in one area can quietly touch another.

Split the work into separate areas with clear ownership, over one shared state. The controller's public interface and its behaviour must stay exactly as they are for the main map screen and any other callers.

Today BattleMarchController holds every service directly: the AI manager, battle system, event bus, game state, march service, officer arrivals, time service and random source. It also owns the weak pointer to the map game and the alive flag its destructor clears. Its construction file defines the helpers that every area uses. These include mapWorld, which throws std::logic_error when no game or world is bound, plus routeFinder, refreshCityMarker, takeMarkerOff, marchingFaction and isPlayerFaction. The same file defines notify and notifyIfPlayer, the find* lookups, guarded and whenStarted for callbacks that must not outlive the controller, startLeg, and the failed-start recovery in recoverFailedMarchStart and placeAfterFailedStart. The field-battle code and the order code are already in their own files, but they are still written as BattleMarchController members calling those helpers. So the split exists only at the file level; the coupling is untouched.

My plan is to pull the services and the shared helpers into a state object that the controller builds first. The controller then builds four parts over it: orders, arrival, battles and retreats. Each part gets a reference to the controller and to that state. Each public method of the controller becomes a one-line forward to the part that owns it. The lookups it exposes, findCapitalCityIdx, findNearestCity, findNearestFriendlyCityIdxByPosition and cleanupOfficerFromCity, go straight to the shared state. siegeRetreatOfficerIds, marchOrigins, random and game() read from it too.

I considered letting the parts call each other directly, or making them friends of the controller. I prefer routing every cross-part call back through the controller's public methods. That keeps the controller the single seam, so existing callers and tests that enter through it still exercise the same paths, and no part needs to know another part's type.

The order-related value types belong with the orders part: MarchSelectionResult and its refusal factory, OrderSource, MarchPlan and MarchOrderCheck. They move into that part's header, and the controller header includes it so callers keep seeing them. The controller header then forward-declares the other parts and the state, and drops its PathFindingService declaration. game() can no longer be inline, because it needs the state's definition. Each moved file has to swap its m_ fields for the shared state and its helper calls for the state's versions. I still need to check that every one of them is converted.

Lifetime is the delicate part. The destructor currently sets *m_alive = false, and guarded callbacks check that token. If the destructor becomes default, the flag has to live in the shared state and be cleared when the state is destroyed. Otherwise a late map callback could run against a dead controller. Member order in the header matters as well. The state must be declared before the parts so it is built first, and so it is destroyed after them, since the parts hold a reference into it. The parts also receive *this during construction, so they must not call back into the controller from their constructors.

Tests should pin down that the public behaviour is unchanged. An unbound controller must still throw the same logic_error text. A failed march start must still put the officer back in his origin city. When the origin was lost, he must go to the nearest friendly city, or be left stranded if there is none. A callback delivered after the controller is destroyed must do nothing. Field battles and the order checks must give the same results through the controller's entry points as before.